The MIDI engine reads a stored pitch-bend-range value differently from how the Settings page shows it. Values such as "0", "49", "12.9", "-3" or "twelve" can make the engine bend by a range other than the one the page displays. The engine should read the value exactly as the page does.

Today the PITCH_BEND_RANGE handler treats the value as standard only when its text equals PITCH_BEND_RANGE_STANDARD. Otherwise it takes `(int) v` as the semitone count. Any value outside the page's items, such as zero, a negative number, a number above 48 or plain text, then goes down a path the page never shows. The current test expectations for "0" and "49" confirm the engine disagrees with the page there.

I want one shared reading rather than a second copy of the rule in the engine. So I call `quellgrade::pitchBendRangeSemitones`. It holds numbers to 1..48 and returns 0 for anything else, and 0 means standard. The Settings page should probably go through the same function, which still needs a check. The tests should pin down the cases the page would show differently: "0" and "-3" become 1 semitone (200), "49" becomes 48 (9600), "12.9" becomes 12 (2400), and "twelve" becomes the standard range (400).